The draw with many copies of one name is only tested with a few people drawing the same name. When more people draw that name than a short per-name record holds, the fast run may stop matching drawing one at a time. Add test coverage for that case.

manyCopiesMatchOneDrawAtATime compares the fast draw for repeated names against drawing one giver at a time. Its rows, such as the one with spare copies in the hat, probably never let many people draw the same name. As the new comment puts it, the record of who drew a name is a short list that is looked up in a hash once it grows past its size. That hash path is probably not exercised by any row today. It matters because the "not both ways" rule depends on it: a copy of X must not draw someone who already drew X.

I will add a row where givers and pool are both the same crowd of 100 distinct names, each followed by an X. X then needs many recipients while many others draw X, so the both-ways check runs against a long list. The row name says more than 64 draw X, so 100 should clear the limit. The pairs column stays empty, like the spare copies row. The test pins down that both ways of drawing still agree once the hash is in use.